Loading a multi-megabyte game file is slower than it should be. Some vectors in the load path, such as the per-period play lists and the block list, grow to megabytes through plain push_back. Each reallocation lands in fresh memory that takes thousands of small page faults. Growing these vectors should cost only a few faults, the way the big file buffers already do.

Today adviseLargeBuffer is applied only to buffers we size up front. A vector that grows by push_back gets a new buffer from the standard library on each reallocation, and we have no chance to advise that buffer. Its pages fault in one by one as the elements are moved across. periodPlays in entryFinish and blocks_ in BlockList::addSlot both grow this way. To advise the buffer, I need to own the reallocation. So I'm adding a small template, appendLarge, in this header. When size equals capacity, it reserves a new vector at double the capacity, with a floor of 8. It advises that buffer, move-assigns the old elements into it, swaps it in, and then push_backs the new item.

A custom allocator would also work, but it would change the vector types everywhere they are used. The helper keeps call sites to one line. After the swap the capacity is at least what was reserved, so the following push_backs do not reallocate. One check: addSlot keeps its own capacity_ counter, and I should confirm it still means what it did. A test should pin down that element order and values survive several growths, including from an empty vector and with move-only types.